The source files don't follow one formatting style. Empty constructor bodies are written inline in some places and not others. Long boolean conditions break before `&&` or `||` in some files and after them in others. Long calls sometimes run past a sensible width. Constructor initializer lists and include orders also vary from file to file. I want the whole tree brought into one consistent style, applied mechanically, so reviews stop turning on whitespace. Behaviour must not change at all.

This tab bar file shows the inconsistency well. The `MonitorTabBar` constructor has an empty `{}` body on the same line as its signature. `mouseReleaseEvent` and `isFarOutside` wrap their conditions with the operator leading the continuation line. The queued `QMetaObject::invokeMethod` call that emits `tabDraggedOut` sits on one long line. None of this is wrong, but it differs from other files. Nothing enforces a single style, so each file reflects whoever last edited it.

I'm applying one formatter style across the project rather than hand-editing files, so that the result is reproducible. Here that means three things. The constructor body opens and closes on its own lines. `&&` and `||` go at the end of the broken line. The long `invokeMethod` call breaks after the opening parenthesis, with the lambda and `Qt::QueuedConnection` on the next line. In other files the same run turns initializer lists to leading commas, splits one-line switch cases, and puts a file's own header first in its includes.

The edge I care about is purely semantic. The draggedOut expression must keep the same operands in the same order, so its short-circuiting is unchanged. The same goes for the `isFarOutside` return, which still compares against `-slack`, `height() + slack`, and `frameGeometry().contains`. The lambda still captures `this` and `at` and stays queued, and that queueing is what the comment about letting the bar finish the release depends on. There's nothing new to test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.